Merge letters print right-to-left text badly. When a long Hebrew or Arabic paragraph in the address, the letter text or the signature is broken to fit the page, the lines after the break can come out running left to right, for example a line that starts with a Latin word or a number. Every printed line should run in the direction of the paragraph it came from, as typed, the same way the screen shows it.

Right now each letter prints three pieces: the blank lines before, the address fitted to the printable width, and the text plus signature, which is fitted once and reused. The fitting puts CR LF breaks into long paragraphs. A plain Print can only judge each printed line by its own first strong letter. So a line like "ABC def", cut from a Hebrew paragraph, prints left to right even though its paragraph runs right to left.

The text printer has just moved to printer::Paragraphs for this, which is built from the typed text. I'll use it here instead of keeping a local copy. The typed text for each letter is `before` plus the raw address plus the unfitted text and signature. I'll hoist that last part into `typedAfter`, so the fitting and the direction lookup work from the same string. I'll keep one `typed` buffer and reset it on each pass of the loop. The date stays a plain Print, since it is one short line. Edge cases are the breaks the fitting puts in, and blank lines, which must both be matched back to the typed text. A test should print a letter whose right-to-left paragraph breaks onto a line that starts with Latin text, and check that this line is recorded as right to left.